When the app's PIN lock screen comes up, nothing else knows the app is locked. Pages can still be pushed above it, toasts still show from pages underneath it, and an open voice-recorder sheet stays on screen. The lock screen should hold the window from the moment it is shown, so that what lies beneath stays hidden and inert until the user unlocks.

Today LockScreenPageState only tracks its page through setPage, which marks it started and refreshes. Nothing records that a blocking lock (allowCancel false) is up. Navigation, Toast and the voice recorder sheet have nothing to ask, so they carry on as if unlocked. Those callers are being changed to consult AppLock (isLocked, covers, lockPage), and this state object has to engage it. I make the class a QQmlParserStatus and do the work in componentComplete. By then allowCancel and page have both been set from QML, so I can tell the app lock from a cancellable PIN prompt, which must never engage.

One edge case: the page may not be in a window yet when the component completes. A page that is made but not shown should lock nothing. So I engage right away only if _page->window() is set. Otherwise I wait for windowChanged, and check again that the window is non-null, the page is still alive and allowCancel is still false. A test should check that a cancellable prompt never engages. It should also check that an app lock engages at once, or on its first window, and not before.